The camera emulator exits with its command's status, but its own failures can look like that status. An unwritable trace currently exits 3, which a wrapped test command could just as well return. A script has no way to tell "the emulator failed" from "the tool under test failed". The emulator should follow the convention of env and timeout: 125 for its own failures (a bad option, an unwritable trace), 126 for a command that cannot be run, and 127 for one that is not found. The usage text should document these statuses.

Right now the emulator stops before running the command when it cannot open the trace file. It prints "camera-emulator: cannot write the trace PATH: <strerror>" and exits 3. The existing test pins that status and checks that the command never created command_ran. Status 3 is a poor choice because it is an ordinary exit status that any wrapped command might produce. A caller reading $? after `camera-emulator ... -- mytool` cannot tell whether mytool returned 3 or the emulator gave up. The problem is not this one path but that no status is reserved for the emulator itself.

I will adopt the env/timeout convention instead of inventing new numbers. People scripting around wrappers already know it: 125 means the wrapper failed, 126 means the command exists but cannot be executed, and 127 means it was not found. So I will give the trace failure and an unknown option 125. When exec of the command fails, the emulator reports "cannot run X: <strerror>" and exits 126 or 127 depending on the errno. I still need to check how the launch path reports an exec failure today. It probably happens in a forked child, where the errno has to reach the parent or the child has to exit with the right status itself. Either way the camera must still be detached cleanly. The usage text gets one more sentence listing 125, 126 and 127.

Since several failures now share one rule, I will turn the single test into a parameterised EmulatorStatus suite. Each case carries options, a command, the expected status and the expected start of stderr. The unknown-option message is compared only by its start, because usage text probably follows it. Each case also checks that command_ran does not exist. That holds for the trace and option cases because the command never starts. It holds for the exec cases because the command cannot start.

One edge case is that a command exiting 126 on its own must still come through as 126, with nothing on stderr. That case shows the wrapper passes the command's status through untouched and does not reinterpret it. For the not-runnable case I use "/" as the command: executing a directory fails with EACCES on Linux. For the not-found case I use a bare name that no PATH entry should match, which gives ENOENT.